When the zip reader in the XPS package code hits bad data (a wrong central directory, end-record or local header signature, a zlib init, inflate or end failure, or a part whose pieces cannot all be found), it prints a diagnostic straight to stdout with printf and then throws a bare error code. The message never reaches whoever catches the exception, and it pollutes standard output for any host application embedding the library. The detailed text, such as the offending signature value or the zlib message, should travel with the thrown error, the same way the document and pixel-map code is moving to.

Right now every failure path in this zip reader except the kZipBadSize one follows the same two-step pattern: build a message with std::printf, then call XThrow with a code like kZipBadCentralSignature, kZipInflateInitFailed or kZipMissingPart. The printf output goes to stdout unconditionally, without a trailing newline, and is lost to any caller that catches the exception; all the caller sees is the numeric code. For a library that other programs embed, writing to stdout is the wrong channel and drops the context that makes these errors diagnosable.

The cause is simply that there is no thrower that carries a message, so each site hand-rolls the print. The other files I am touching (page reading, document structure, pixel-map allocation) use ThrowError for fixed strings and ThrowFormattedError for printf-style text, from XThrowError.h. Using the same helpers here keeps one convention across the codebase instead of, say, keeping printf and routing it through a logger, which would still separate the message from the exception. Every message in this file has a format argument, so ThrowFormattedError fits each one, and I keep the format strings and codes exactly as they are so behaviour apart from where the text goes is unchanged.

Once the printf calls are gone, cstdio is no longer needed in this file, so I drop that include and add XThrowError.h. The single-statement ifs lose their braces, since each body collapses to one throwing call.

The inflate failure path needs care. The present code prints the zlib message, calls inflateEnd, then throws. ZlibMessage takes the z_stream, and after inflateEnd the stream's internal state is released, so I should not format the message afterwards. I capture the pointer from ZlibMessage into a local before calling inflateEnd and pass that to ThrowFormattedError. That relies on the returned string outliving inflateEnd; zs.msg in zlib normally points at static strings, and the fallback is probably a static description per result code, but I should confirm ZlibMessage does not return something tied to the stream's allocated state. The inflateInit2 failure path doesn't have this ordering issue, because nothing is torn down before the message is formatted.

The missing-part message uses "%.*s" with an int length cast from partName.size() and partName.data(), because partName is a string_view and not null-terminated; that pairing has to be preserved exactly in the variadic call. The signature messages pass uint32_t to %x, which is fine as before. The kZipBadSize throw at the end of InflateEntry stays a plain XThrow, as it never printed anything. I also need to check that ThrowFormattedError is declared noreturn, or at least that compilers won't warn about fall-through after it in these paths.

For tests, I want to feed a package with a corrupted central directory signature, a bad end record signature, a bad local header signature, a truncated deflate stream, and a split part missing a piece, and assert that each throws the same error code as before and that the exception now carries the formatted text, e.g. the hex signature value or the part name. A test capturing stdout should confirm nothing is written there on these failures.